The EXPECT_EQ call to CLxPicMeasAPI::MeasureAllObjects in the MeasureOneObject test helper is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise.

MeasureOneObject calls CLxPicMeasAPI::MeasureAllObjects inside EXPECT_EQ and expects a count of 1. The arguments are intensity, field.bits.get(), a run of false and nullptr values, 1.0, several zeros, 0x8, &data and flags, and the call then checks data.uiCount. The call breaks after the opening parenthesis and hangs the arguments on an extra indent. The formatter in use probably prefers a different layout: 1 stays on the first line, the call moves to the next line and is aligned under it, and the arguments align after the call's opening parenthesis.

This is whitespace only. The argument order and values stay exactly as they are, and so do the expected result of 1, the uiCount check and the construction of the return vector. I reflow the call to the formatter's layout rather than adding a clang-format off guard, which would only hide the drift. The test's behavior does not change, so no new assertion is needed. Running the formatter again should leave the file untouched.